When the game is killed partway through saving a file (settings, the auto-save, the continue record, a screenshot), the atomic write leaves its temporary ".pelumia-write-" file sitting next to the target. Nothing ever cleans these up, so they pile up in the game folder and the save folder across crashes. On startup the game should remove such leftovers from the folders it writes into. It should remove only files that exactly match the temporary-file pattern, and never touch look-alike names, folders, links or anything in other folders.

Today WriteFileAtomically builds a temp path by joining the target's parent folder with ".pelumia-write-XXXXXX", lets mkstemp fill in the six characters, and writes into it. It then renames it over the target, or unlinks it on failure. That covers error paths but not a kill between mkstemp and rename. In that case the temp file simply stays, and no code looks for it later.

I want a predicate that recognizes exactly the names WriteFileAtomically produces. To keep them in sync, I'll split the template into a prefix and a suffix constant and have the writer build its template from them. The predicate then checks the total length against prefix plus six, checks the prefix byte-for-byte, and requires each remaining character to be an ASCII letter or digit. A high byte like 0xE9 therefore fails, and so do underscores, dashes, a wrong case in the prefix, extra suffixes and short or long tails. A second function takes a game path and resolves it as writes do. It takes the parent folder (or "." when empty), reads that directory only, collects matching names, and closes the directory before unlinking anything. I'll lstat each candidate and remove it only if it is a regular file. mkstemp only makes regular files, so a directory or symlink with that name belongs to someone else. The function returns the count removed. An unopenable folder yields 0.

Resolving through ResolvePath means a path like "SAVE//Auto.sav" should probably reach the real save folder regardless of case, which a test can check. Startup then calls this for each file the game writes: game.cfg, the auto-save, the continue record and the screenshot name. It goes after the save folder is ensured and before settings are loaded. Repeated folders are harmless because the second pass finds nothing.

Tests should create real mkstemp leftovers in the root and Save folders plus a hand-named one. They should also create many near-miss names, leftovers in nested or unrelated folders, a directory and a symlink with matching names, and check the exact counts, what is gone and what survives. The test Touch helper needs to tolerate paths with no parent.